On Linux the tray does nothing. Icons never appear, clicks and menu commands never reach the application, popups return at once and balloons are dropped. Linux users of packed applications should get real tray icons with working menus and notifications on their desktop. An application that shows no tray icon should pay no start-up cost for this.

Right now this header documents Linux as a no-op. There is no message window and no event, and the shell only pretends to be version 5 so the records match a current Windows. The glue's trace decides what to report by asking messageWindow() whether it is null, which on Linux always reads "none (icons show no events)". Once icons are served as StatusNotifierItems on the session bus, with events arriving on that bus thread, the null check would still report "none" and mislead. So I'm adding eventSource() to the shell interface. Each platform then says in words where its events come from, and the trace prints that. Inferring it from messageWindow() would stay wrong on Linux.

messageWindow() stays null on Linux, and shellMajorVersion() still returns 5. The header comment has to describe several things: the bus thread starting with the first icon shown, PNG icons from the archive, dbusmenu menus, popups attached to an icon, and balloons shown as notifications. The callback header's note on which thread runs the handlers also needs updating. A test should check that startMessageWindow stores the handlers without connecting to the bus.